Every indicator that reads a span of bars tests each bar's figures for soundness itself. On a chart or in screening, many series read the same bars, so clean data gets checked over and over. We want a span that can be checked once for the figures it holds, so that a series reading only figures known sound skips the per-bar tests. On damaged bars every series must still skip exactly the values it skips now. The damaged-bar tests should prove that, and should also pin down what the one-pass check reports.

Today a series built from a BarSpan decides bar by bar whether the figures it reads are sound. The SoundCheck it uses is a plain function pointer such as soundClose or soundHighLow. The DamagedBar test in this file already pins the behaviour I care about. For each case, each named field and each kind of damage, costsOnlyItsReaders checks that a damaged bar costs only the values that read it. But it only ever builds a span as BarSpan{rows.data(), kBars}, the unchecked form.

The cost problem is that a chart or the screening buffer hands the same bars to many series, and each one repeats the same soundness tests. The fix taking shape is for BarSpan to carry a mayBeUnsound set of figure bits, all of kSpanFigures by default. checkedSpan fills that set in one pass. SoundCheck becomes a set of figure bits with passesAll, so a series can skip the per-bar walk when none of its figures may be unsound.

I prefer this to caching soundness inside each indicator. Series do not share state, so a cache per series would still repeat the work for every series. One bit set on the span is cheap to carry, and SoundBars can pass it on for the bars it keeps.

The risk is a wrong answer from the checked path, since a series would then sum a damaged figure. So the existing test should run twice, once with plain spans and once with checkedSpan, through a small lambda that picks the constructor. The wanted series and the damaged series must come from the same kind of span, and the failure message should say when the span was checked. If checked spans pass over exactly the values plain spans do, the fast path cannot change results.

checkedSpan itself needs a direct test. I build kCount bars, leave element 0 unused, and give every figure field values at or near the edge of sound. Those are 0, -0, ±1e30, the smallest denormal, and two ordinary numbers, written by memcpy because the record is packed. With those, mayBeUnsound must be 0, and 0 again for a zero count. When asked only about close, high and low, it must report every other figure as may-be. Then for each of the kSpanFigureCount fields I put one unsound value in the first or last bar. The values are NaN of either sign, ±infinity, the float just past 1e30, -1e31 and float max. The mask must then be exactly 1u << k.

Two more checks come from the same damaged rows. Shortening the count to kCount - 1 must drop a fault in the last bar, which catches an off-by-one in the bar range. And when only prices are asked, the result must be the unasked figures plus bit k only if k is a price. Testing at both ends catches a scan that starts or stops one bar wrong. The loaded-stock side, where the span comes from real loading, needs its own check elsewhere against the tested spans.